The program only finds its sound effects and songs when their folders sit right beside the executable. After an install that puts the program in one place and its data in a shared data folder, the effects and music are missing even though the files are there. Each of the two folders, sounds and music, should be looked for beside the program first, then in the installed data folder. If neither has it, the program should fall back to the name beside the program, so that any message points where a player would look. The card-rustle menu choice should also be remembered across start-ups.

Today the sound board tests cover start-up listing of songs, the restored check marks and the music states, but not where the sound files come from. The folders are probably resolved against the program's own directory only, which is why an installed copy with its data under a share-style folder comes up silent. I want one small function, findSoundFolders, taking the program directory and the installed data directory and returning a SoundFolders with a sounds path and a music path. That keeps the lookup pure and testable with a temporary folder. Spreading existence checks through the audio and music code would force every test to build a full tree.

The two folders are decided independently, not as a pair. A beside-program music folder wins even when the data folder has both. A sounds folder found only in the data folder is still used. The test pins exactly that case: with bin/music, share/sounds and share/music present, the result is share/sounds and bin/music. The other edge is when neither place has a folder, as in a run from a tree with no assets and a data path that does not exist. Then I return the beside-program names rather than an empty path. That way the existing "nothing found" logging names a real, sensible location, which the test states as "named where a player looks".

While in this file I also want the rustle choice covered beyond the restored check marks. For every start-up case, clicking the other item of menu_card_rustle should flip both marks, put the new value in rustleChoice, and save exactly once. Saves staying at one after the click also shows that start-up itself does not save. The long song names in the listing case only make the table wide. Short ones such as t.mid, A.mid and Z.MID still show the case-insensitive order and the upper-case extension being accepted, while x.txt and old.MID.bak are ignored.

The callers that build the audio and music paths need to go through the new function, and the header comment of this test file should say it now covers where the sound files are found. The per-segment loudness checks on the generated effects can probably move to the real-audio test, which plays each segment. There a plain "not silent" assertion before playing each segment is the useful guard, and the asset test can shrink to comparing the committed file with the generator's output.